The accounting import currently stops at the first document that fails. A failure can leave a header posted without its lines or file, and later runs then skip that document for good. A deferred invoice without notes is kept as an empty header. A file the exchange system would refuse is written without any warning. After a server restart, every import fails until the program is restarted, and a long run cannot be interrupted.

What is wanted:
- A failed document leaves nothing behind and is named with its reason, and the run carries on.
- Files that would be refused are reported.
- Each run works on a fresh accounting link.
- A run can be cancelled between documents, and whatever was finished stays in place.

Today `ImportAccountingInvoices` walks the accounting documents and calls `importDocument` for each one. That posts the header, appends the lines, computes totals and writes the FPR12 file. Any exception ends the whole run with an error box. The current tests record what this leaves behind:
- A null rate on a line leaves "2I 0 -", a header with no lines and no file, and the next run treats it as already imported.
- A null discount bucket stops the run before document 3.
- A missing company folder leaves "1I 1 -", with rows but no file.
- A deferred invoice with no notes is stored as a bare header and never looked at again.

The root cause is that the rows of one document are committed piecemeal and nothing undoes them. Because "already imported" means a header exists, one partial failure becomes permanent.

I want each document to be one unit of work. It runs inside a transaction on the XML connection. On failure, the datasets cancel whatever rows they still hold, the transaction is rolled back, any file already written is removed, and the header table is re-read so no ghost row remains. The failure is then collected as "register number: reason" and reported in the closing message instead of an error box, and the loop goes on. I considered validating every source value up front so nothing can fail mid-document. That does not cover a server refusing an insert or a missing folder, so only rollback gives the guarantee. The duplicate check also has to query the server directly by exact number and type, rather than rely on dataset state that a rollback disturbs.

Two refusals need to be kept apart:
- A file the writer cannot produce at all is a failure. The deferred invoice without notes, with no taxable amount, becomes this kind: nothing stays, and every run names it again.
- A file the exchange system would merely refuse, such as a recipient code of the wrong length, is still written. The findings from the preflight check are listed under "Fattura n. X:" in the summary, and clean documents are not mentioned there.

Documents whose number is too long keep their separate "Documenti non importati" line.

For the dropped link, I reconnect `diz.Dati` at the start of every run, so a server restart costs one failed run at most rather than a program restart. For long runs, I add an optional progress callback that is asked as the run starts and after each document, and can stop the loop. The function then returns an outcome carrying the imported count and whether the run was cancelled, and the summary text is built from that outcome so the GUI and the tests share it. Callers of the old void signature, probably the invoice list GUI, need a look.

The tests change accordingly:
- The failure test becomes a data-driven check that a broken document 2 leaves only 1I and 3I. I give document 2 three lines and add a trigger refusing the third line, to prove that a server-side refusal mid-lines is also rolled back. The test also checks no error box, one message naming "FV 2", a file count matching the rows, a dataset record count matching, and, once mended, "2I 3 file".
- The missing-folder case must now leave nothing at all.
- The line-field cases get a second ordinary line, because a lone zero-value line would now roll the whole document back and leave nothing to inspect.
- New tests cover the preflight naming, killing the accounting connection between two runs, and a progress object that stops after the first document. That last test pins the sequence of progress calls, the "Importazione interrotta" wording, and that the rerun imports the remaining two while counting one as already present.